The transcoder's packet and frame path repeats itself in ways that make it hard to maintain. The "before start time" test (a start time is set and it lies past the input's current pts) is written out inline in several places. The loop that finds the output streams fed by a given input stream, split into encoded and copied ones, is copied into subtitle writing, decoded-frame output, packet copying and encoder flushing. FlushEncoders also takes an input-state parameter it never uses. I want this cleaned up with no change in behaviour, so that a later fix to either rule only has to be made once.

Today the check `Task.StartTime && Task.StartTime > AInput.Pts` appears in four places. ProcessPacket uses it twice, once on the stream-copy-only path and once before CopyPacket for a decoded stream. DecodePacket uses it in the subtitle branch, and OutputDecodedFrame uses it before fanning out. Separately, DecodePacket, OutputDecodedFrame, CopyPacket and FlushEncoders each walk State.OutputStreams, dereference the owner, and skip entries whose SourceIndex differs from AIndex or whose EncodingNeeded does not match the wanted mode. CopyPacket wants the copied streams, where EncodingNeeded is false. The other three want the encoded streams. FlushEncoders takes TInputStreamState& only to comment it out. None of this is a bug, but the copies invite drift: someone could tweak one filter and forget the rest.

I'll add a const member BeforeStart(const TInputStreamState&) that returns exactly the existing expression, and use it at every site. For the loop I'll add a template ForEachOutputOf(AIndex, AEncoded, action) in the class declaration. It iterates State.OutputStreams in table order and calls the action on streams where SourceIndex equals AIndex and (EncodingNeeded != 0) equals AEncoded. I prefer a template taking a callable over building a vector of matching streams or writing an iterator adaptor. The template allocates nothing and keeps the loop bodies where they are, so each site reads almost as before. The `!= 0` normalisation keeps the comparison correct if EncodingNeeded is an integer flag rather than a bool; I should check its type, but the cast costs nothing either way.

The main trap is control flow inside the bodies. CopyPacket's `continue`, which skips a stream whose first packet lacks AV_PKT_FLAG_KEY, has to become `return` from the lambda. That keeps the meaning: go on to the next stream. None of the bodies break out early, and OutputDecodedFrame's switch only has `break`s and a throw for an invalid codec_type. The throw still propagates out of the lambda and the template the same way. Lambdas capture by reference, so AInput, APacket, oc and in_tb behave as before. Order is unchanged because the template walks the same vector in the same order. One thing to confirm is that no body adds to or removes from State.OutputStreams while the loop runs. The old loops had the same exposure, so nothing new arises there.

FlushEncoders drops the unused parameter, so the header declaration changes and the call in ProcessPacket becomes FlushEncoders(AIndex). I should grep for any other caller before building. BeforeStart goes in the header as a private const method, with a comment saying it means "nothing of this frame is output", which matches how every caller uses it.

Edge cases to keep in mind: when StartTime is zero, BeforeStart is false and everything is output, as before. When StartTime equals Pts, the frame is output, because the comparison stays strictly greater-than. On a flush call with a null APacket, the copy branch is still skipped because the APacket test comes first.

Since behaviour should be identical, the test is a regression check. Transcode one input with a mix of copied and re-encoded streams, with and without a start time. Outputs should match the current build. In particular, copied streams should begin on a key frame, frames before the start time should be absent, and encoders should be flushed at end of stream.